The resident-memory benchmark for a list of 1,000,000 rows reports a misleading figure. It runs after the append benchmarks in the same process. The heap pages those benchmarks freed are still mapped, so the new list reuses them and the measured growth in resident memory comes out too small. The benchmark should measure a genuinely fresh process, so its number reflects what one full list actually costs in memory.

BM_ResidentMemoryOfOneList reads residentBytes() before building an AccessListModel of kind Wiegand. It fills the model from appendInput() through addOrUpdate with update off, drops the input vector, and reports the resident delta in MB as extra_resident_MB. Google Benchmark probably runs benchmarks in registration order, and this one is registered after BM_AppendOneByOne and BM_AppendBatch. Those benchmarks build and free large lists of their own. The allocator usually keeps that freed memory resident rather than returning it to the OS, so by the time this benchmark runs, much of what the new list needs is already counted in "before". The delta then understates the real footprint. That contradicts the comment's promise of a fresh process.

The simplest fix is to move the function and its BENCHMARK registration to the top of the registrations, just after appendInput(), and to say in the comment why it must come first. I could try calling malloc_trim or running the measurement in a forked child. Those add platform-specific code, and reordering is enough as long as nothing earlier allocates at scale. Static setup before main still counts toward "before", but that is fine because only the delta is reported. A later reader could reorder the benchmarks again, so the comment has to carry the reason. It is also worth checking that a --benchmark_filter run that picks this benchmark alone gives the same number, and that it stays at a single iteration so its own earlier passes do not skew the figure.